Saving the chemistry block with the transport flag set, on a data set that was never fitted, writes transport lines from the empty fit arrays, reading past their end. It should write only the thermo lines in that case, so that loading the block with the transport flag fails cleanly instead of continuing with garbage. A fitted set should still round-trip its transport data exactly. The viscosity mixing rule's weight factors should be worked out once per species set, and the comment on the polynomial fit routine should describe its real contract.

Today `CKGlobalSave` writes the transport lines whenever `withTransport != 0 && kk_ >= 1`. It then indexes `cond_`, `visc_` and `diff_` by species. Before `tranfit` has run, those vectors are empty, so the save reads out of bounds. A test comment accepts this on the grounds that callers pass the flag only after a successful fitting, but nothing enforces that. I will add `hasTransportFits()` to the condition. I considered writing zeros or some placeholder instead. Zero fits would load as a plausible-looking but meaningless model. Writing nothing means `CKGlobalLoad` with the transport flag finds missing lines and returns 1, which is the refusal we want. The header comment on `CKGlobalSave` will say that transport lines appear only with the flag and existing fits.

The viscosity mixing rule uses (Wk/Wj)^0.25 and sqrt(Wj/Wk + 1). These depend only on molecular weights, so I will store them as k×k row-major arrays `mixW4_` and `mixWF_`. I will fill them in `makeWorkArrays` next to the other species-sized work arrays and clear them in `releaseSpecies`. The mixture viscosity routine, probably `MCAVIS`, still has to be switched to read them; I need to look at how it indexes j and k so the rows match. I am also rewriting the `POLFIT` comment to cover null or negative weights, EPS = 0 against EPS > 0, EPS returning the rms error, the size of A as 3 * (MAXDEG + 1) + 2, an optional R, and the full list of cases that return 2.

The tests should check two things. First, an unfitted set saved with flag 1 gives exactly the flag-0 lines and fails to load with flag 1. Second, a fitted N2/H2/H2O set produces 24 lines and reloads with fits equal to about 5e-15 relative. Its viscosity, conductivity and diffusion values should agree to 1e-12 over several temperatures.